Log tests pin the timestamp through a log-only clock hook. The time parser has its own separate hook, and each test must remember to unset it afterwards. Tests and the fuzzer should fix "now" one shared way that undoes itself when the test ends, so a forgotten reset cannot leak into other tests.

Right now the log test pins its timestamp by handing vm::SetLogClock a function that returns a LogTime of 3 March 2009, 14:07. It has to call SetLogClock(nullptr) by hand at the end, and if an expectation fails partway through, that reset still runs only because nothing throws. The log code is moving to a single Clock seam that returns time_t, and it converts that value with LocalTimeOf. The time parser tests and the fuzzer are moving to the same seam, so the per-module setters go away.

In this test I replace FixedClock the function with a vmtest::FixedClock object built as year, month, day, hour, minute. Note the argument order changes from day-month-year to year first. I install it through a ScopedSeam that restores the previous clock when it goes out of scope. The stamp must still read 030309-14:07. Because the value now passes through local time, FixedClock has to build it from local calendar fields, so that the expected string holds in any time zone.